An image whose header claims an enormous size, from a crafted or damaged file, makes loading a thumbnail-sized image take minutes and gigabytes. This happens because formats like PNG and TIFF are decoded whole. Loading should refuse such files right away instead of decoding them, while still reporting their declared size.

Today `load` goes straight into the thumbnail path inside the try block. That path shrinks on load only where the format allows it (JPEG, WebP, HEIF). For PNG or TIFF the whole image is decoded whatever `maxLongEdge` asks for, so a header that lies about its size costs minutes and gigabytes. The cheap fix is to read the header first with `dimensions`, which returns (0, 0) for an unreadable file. I refuse with nullopt when either edge is below 1 or when width times height exceeds the budget. The product is computed in 64 bits, because two int edges near a million overflow 32 bits. The budget constant is 300 million and lives in the header next to the declaration.

Callers also need the check. The import pipeline uses it to log why a huge file got no thumbnail, so it becomes a public function. `dimensions` must still report the claimed size. The test should write crafted PNGs. 17321 squared must be refused and 17320 squared must pass. A small PNG of the same kind must still load. `makeThumbnail` must fail but still give the width. The whole run should finish within a couple of seconds.